Pages in the viewer are always drawn on their own background, whatever BGCOLOR or BACKGROUND they set. A user who reads long books in a dark room, or who finds a page's colours hard to read, cannot pick one background for every page. We want a viewer setting that puts every page on a single chosen colour instead of its own. It should apply at once to every open panel and be used by the print preview and printing too. Turning it off should bring each page's own background back.

Today each HtmlPanel takes the base colour from the application palette. A page's background lives in the root frame format of its TSimpleHtml document. SetDocument only reparents the document and installs it, so whatever background the page declares is what gets painted. Nothing in the panel can put its own colour over that. To have one colour on every page, I need two things: a colour shared by every panel, print preview and printing, and a way to hide each document's own background without losing it.

I'll keep the state in two inline globals beside the panel. A setter stores both values and then walks QApplication::allWidgets, calling ApplyPageBackground on each HtmlPanel, so open panels repaint straight away. Print code can read the colour through PageBackground, which returns an optional that is empty when the override is off. In ApplyPageBackground I set the palette's Base to the chosen colour, or back to the application's Base, and only call setPalette when the colour actually changes. For the document, I move the root frame's background brush into a dynamic property on the document, then clear it from the frame. When the override goes off, I put the brush back and clear the property. Storing it on the document rather than the panel means the original survives as long as the document does. The property's validity also guards against saving the brush twice or restoring it twice. SetDocument has to call this too, so that newly loaded pages follow the setting.

Tests should check several things. With the override on, a loaded page's root frame has no background and the palette Base equals the chosen colour. Turning the override off restores the exact original brush. Applying the override twice keeps the first saved brush. Switching documents after the override is on still hides the new page's own background.